Every print request currently goes through the limited print dialog. That dialog disables copies, the page set and the options tab, and it forces the copy count to one. The curve chart needs those limits, but other callers do not. The report preview, for example, prints several pages and should let the user choose copies and options. Those callers should get Qt's full print dialog. The chart keeps its restricted one.

Right now makeLimitedPrintDialog always builds a LimitedPrintDialog. It starts from PrintToFile as the only option and sets page range and selection from the request. It also calls printer->setCopyCount(1) unconditionally, so any copy count the caller set is discarded. That suits CurvesFeature::BtnPrintChartClick, which prints a single chart page. It is wrong for a multi-page report preview. The cleanest fix is for the request to say whether the other options stay available, through otherOptionsEnabled on PrintDialogRequest. When it is set, I build a plain QPrintDialog and start from its own options(), so Qt's defaults survive. Page range and selection are still applied from the request, along with min/max and from/to. The PrintToFile-only start and the forced copy count of one move inside the restricted branch. BtnPrintChartClick then sets otherOptionsEnabled to false explicitly, and the header comment has to describe both modes.

The default value of the new field needs a check in the header. The new test never sets it yet expects the full dialog, so it probably defaults to true. The existing limited-dialog test must now set it to false. The new test should pin down the full-dialog path. It sets copies to 2, disables selection and sets maxPage and toPage to 3. It then checks that page range is on, selection is off, maxPage() is 3, the printer's copy count is still 2, and the "copies" spin box is enabled once the dialog is shown.